Extracting a pack decodes its members one after another on the calling thread, so a pack with many members takes about as long as decoding each in turn, even on machines with several cores. Members should be decoded at the same time when the codec has more than one worker. What the user sees must not change: the same progress events in the same order, replace questions and cancels obeyed exactly as before, and the same all-or-nothing result. A damaged or refused member still leaves the folder untouched, and a cancel still puts in place only what was complete.

Today restore_members walks members_ in order. For each one it reads the length field at the handle's current position, checks it (a short read, a zero length, a length past the end of the content), calls decode_member, then seeks past the member. Reading the records and decoding them are interleaved on one handle and one thread, and every progress event goes straight to the callback while the member decodes. Nothing can start on member i+1 before member i is done, and that is the cost I want to remove.

To decode ahead I first need every member's offset and length. So I split the walk: one pass reads the records up front and stops at the first record that is not sound, keeping the reason as a fault string. The refusal must still happen at the same index, after the earlier members were handled, because that is when it happened before. So both loops refuse when i reaches records.size(), with the fault text. The decode step becomes a helper, decode_into_temp, shared by the sequential path and the workers. It creates the temp file, decodes, keeps the temp when it is whole, and starts writeback with sync_file_range. That last step is only a hint: the commit's flush is what checks the data.

Workers cannot share the caller's handle, because each read depends on the file position. Each worker reopens the plain content through /proc/self/fd to get a position of its own. Before I choose the pooled path I try one reopen. If it fails I fall back to the single-thread loop instead of failing the extraction. The pool is only used when the smaller of codec_worker_count() and records.size() is above one, so a pack with one member, or with no sound record, keeps the old path.

Events are the delicate part. Workers send their events to a ProgressSink. The calling thread takes the members in order, relays each member's events to the real callback and sends the extract position after each member, as before. Only the replace question and the pass position and end events are answers the restore obeys. When one of them is refused, I stop that member, collect its outcome and release it. If the refusal came on a pass position inside the method pass, I send the pass end that a decoder stopped inside its method would have sent. The member counts as decoded only when the refusal was on PASS_END and the file is complete. Members that ran ahead of a failure or cancel are never marked decoded, so they are not put in place. The pool must be destroyed, with its workers stopped, before the caller rolls back their temp files.

Other files have to change too. The compressed-file code needs a decompress_member_to_handle that takes a ProgressSink and a per-worker PpmdCoder, and that reports whether the method pass ran. The pack stage's commit moves from one syncfs to flushing each decoded file through its own handle, which reports that file's own write errors whichever file system its folder is on.

Tests should check that a pooled extraction of a multi-member pack produces the same files and the same event sequence as a single-worker run. They should refuse each of the answer events in turn and check which members end up in place. They should cover a damaged member in the middle and a bad length after several good members, both leaving the folder unchanged with the refusal at the right index. And they should check that extraction still succeeds when the reopen fails.